The fourteen signal records can only be looked up by a bare number, so callers and tests have to remember that 0–3 are the channels, 4 is the first function trace and 12–13 are the spectra. Nothing stops an unrelated integer from reaching a record. I want normal lookups to go by trace identity, while a numeric lookup is still available for loops. Asking for a trace that has no record, such as XY, must fail with out_of_range. The program's shared records should also carry the same titles as the built trace names, such as "Channel 2 B2", so that their labels match.

Today TSignalObjs has one subscript that takes an int. It throws std::out_of_range for 14 and for -1. The meaning of each slot lives only in magic numbers: the startup test treats 0 to 3 as the voltage channels with "V"/"s" units, 0.1 scale and 1e-10 DX, uses 4 for a plain default record and 12/13 for the spectra. The program-wide SignalObjs() is only checked for returning the same object each time. Nothing ties a record's title to the trace names the rest of the program builds.

I plan to make the subscript take a TTraceId and keep a separate range-checked numeric accessor for code that loops over all kSignalObjCount records. If I only added an overload next to the int subscript, the literal-int call sites would keep working and the magic numbers would never leave. Splitting the two keeps iteration simple and forces named lookups everywhere else. The mapping has to be exact: Ch1, Ch1B2, Ch2 and Ch2B2 map to 0 through 3, F1 maps to 4, S1 to 12 and S2 to 13. Trace ids that have no record, XY being the one I know of, must throw out_of_range instead of landing on some slot. The numeric accessor keeps the existing bounds behaviour for 14 and -1.

For titles, the records that SignalObjs() hands out should take their titles from the names BuildTraceNames produces through the supplied translator. Because SignalObjs() is shared state, the title has to reflect names built after CreateSignalObjects. That probably means the title is read from the trace-name table when it is needed, or refreshed when the names are rebuilt, and not copied once at construction. I still need to check which of these fits the current ownership. Every existing int-subscript caller in the project also needs a look and has to move to the named id or to the numeric accessor.

The tests should cover the existing per-record startup checks through the numeric accessor. They should check that subscripting by S2 returns the same object as slot 13, and that XY, 14 and -1 all throw. A separate test builds names with a translator that maps "Fn" to "F%d" and expects "Channel 2 B2" for Ch2B2 and "MemoryZona 3" for M3. It also keeps the identity check on F1.